When a record file cannot be opened or read, or changes while it is being read, the error message is a fixed English sentence, so users running the program in another language still see English. These file errors should go through the program's translation system like other user-facing messages. The file name and the system's reason text should still be filled in.

ReadRecordFile builds three error messages by hand and throws them in EInOutError. One says the file cannot be opened, one says it cannot be read, and one says it changed while being read. Each is a QStringLiteral with the file name and, for the first two, FileErrorReason substituted through arg. These strings never reach the translation tables, so they ignore the user's language. I want the exception to carry a message number plus its arguments instead. I'll use a DetailPhrase built from a Msg constant with the arguments in order, file name first and then the reason. That lets whoever displays the error render it in the current language; on the page side, form_.ReasonText(error) probably does this. I'd rather keep EInOutError and pass it the phrase than translate right here, because this model code has no form to translate with. The same phrases for read, write and create failures are needed in other file-handling code, so they should be shared constants, not per-file strings.

The checks themselves stay as they are. That covers the open failure, the read error, the size mismatch on non-sequential files, and the ERecordFileRefused shape faults. I need the MessageNumbers include, and I need to confirm the catalogue entries exist with matching placeholders. The changed-while-read phrase takes only the file name. A test should force each failure and check the message number and the argument order carried by the exception. It should also check that the rendered text still contains the file name and the reason.